Quick mouse clicks on the keyboard window sometimes go wrong. When the window thread reads a button-down and button-up together in one pass, as happens with fast clicks, double clicks, or a release followed at once by the next press, a note can fail to sound or fail to end. Quitting with Escape or closing the window while the mouse holds a key can also leave that note hanging on the outputs. Every click should sound its note and end it, in order. A held note should be ended on every output before the ports close, so no synth is left with a stuck note.

Today the window keeps each pointer event in its own slot: a left press, a left release, a drag position and a drag-out flag. The program takes them one at a time through takeLeftPressed, takeLeftReleased, takeDragMoved and takeDragLeft. That works when one pass sees at most one event of each kind. When a pass holds a press and a release together, or two clicks, the slots probably either drop events or lose the order between press and release, so note-ons and note-offs go missing or get out of step. Shutdown is a separate gap. Escape and the window being closed probably tear the ports down without first releasing the note the mouse is holding.

I want the window to record button events in a single ordered queue that the program drains with takeMouseEvent. Each event carries a kind (press, release, drag, out) and a position. Keeping the slots and adding counters would not help, because the order matters. A release followed by the next press has to end the old note before it sounds the new one, and counters cannot say which came first. Successive drags can still merge into the latest position. A move out over the title bar should drop any drag queued before it, and only the first such move should count. On Escape or WM_CLOSE, the program must send the held note's note-off to every output, the serial port included, before it closes anything.

The unit tests in the window and program suites pin the logic down with the simulator: single clicks, double clicks and release-then-press read in one pass, and both quit paths with a MIDI and a serial output. This file adds checks of quick clicks and of Escape against a real desktop through xdotool.

The first new test plays a note through the input to find a lit key and waits until it is off again. It then clicks that key fifty times with a 15 ms delay and expects exactly fifty pairs of 0x92 60 100 and 0x82 60 50 at the peer, with the key drawn off at the end. The second test holds the mouse down, checks that only the note-on went out, presses Escape, and waits up to ten seconds for the program to exit with status 0. It expects the note-off to reach the peer, then releases the button so the display is left clean.